The main window's own words are written inline in the window's source file, while every other player-facing string already sits in the shared texts header. These are the title, the starting turn caption, the position and pot, the four turn-panel page names, the seven Game Options box captions and the File menu entries. The notice dialogs spell "Deedhold" out separately too. Anyone rewording or translating the game has to hunt through widget-building code, and the two title copies can drift apart. Move these words in with the rest, without changing what the player sees.

The window builder writes its captions as literals right where the widgets are made. The constructor sets the title to "Deedhold". BuildBoard puts "$500" on lblFreeParkCash. BuildTurnPanel titles fraTurnOptions "Player 1's Turn", shows "on Go" as the position, and loops over an inline list of the four page names. The kOptionBoxes table carries each check box's caption next to its object name, its geometry and its modDeedhold flag. BuildMenu spells out "&File", "&New Game" and "E&xit". The texts header already holds the saved-games filter, screen-reader names and the like, so these leftovers are the odd ones out. The problem is only where the words live, not how they behave.

I will add a "Main window" section to the texts header. It gets one constant per caption, a std::array of four const char* for the page names, and a comment noting that the game title also titles the notices. The window then reads from those constants. The title, menu entries, pot, position and frame caption get wrapped in QString::fromLatin1, which the page loop already uses. kOptionBoxes keeps its shape and swaps only the caption field for the new constants. The table has to stay constexpr, and a constexpr const char* pointer to a string literal works in a constexpr aggregate, so nothing else in that struct moves. I considered pulling the whole option table into the header, but its geometry and member pointers belong to the window, so only the words go.

TurnDialogs::ShowNotice hard-codes "Deedhold" as its message-box title. It should read the same title constant, so the notices and the main window cannot drift apart. I should also search the rest of the project for stray "Deedhold" or menu literals. That still needs a look, since I can't assume these are the only ones.

The edge cases are small. All the strings are plain ASCII, so fromLatin1 gives exactly what QStringLiteral gave. The "&" access-key markers must survive in the menu constants, so shortcuts and keyboard access behave as before. The page array must keep its order, because kOptionsTab indexes the Game Options page by position. Using std::array in the header needs <array> included there. Since the array's size is fixed at four, the range-for over it still adds exactly four tabs. The option captions must keep lining up with their object names. The lblFreeParkCash, position and turn-caption texts are only the pre-game defaults. Later updates presumably overwrite them, and I won't touch those paths here.

A test should pin down what the window shows on a freshly built frmDeedhold before any game starts. It should compare against literal strings written in the test, not against the new constants, so a wrong constant can't pass by agreeing with itself. It should check the window title, the turn frame title, lblPosition, lblFreeParkCash, all four tab texts in order, the mnuFile menu title, and the mnuNewGame and mnuExit action texts including their ampersands. It should also check each of the seven check boxes by object name against its caption. Collecting the checks into maps compared in one go gives a single failure, though QCOMPARE does not print std::map values, so it does not name which entry mismatched. Finding the menu and actions by object name needs QMenu and QAction in the test's includes.

No behaviour should change. The existing layout and screen-reader tests should pass untouched. The new test is the guard that this move stays purely a relocation.